The sheets, pickers, alerts, menus and full-screen browsers that float over the key window are ordinary views, so nothing marks them apart from the content beneath. They should all share one overlay behaviour. The to-do panel should also be truly hidden whenever it is closed, not just parked below the screen.

Right now each pop-up class, including AlbumPickerView (both its media-request and multi-photo constructors), CameraCaptureView, ActionSheet, AlertView, PhotoBrowser, IWPopMenu, JSCityPickerView, WheelChoiceSheet, PlatformLoginSheet, PhotoSourceSelectView and TodoTaskView, derives directly from ui::View. I'd rather not give each one its own marker or flag. Instead I'll rebase all of them on ui::Overlay, so whatever treats overlays specially finds them through one type. The only changes each class needs are its header include, its base class and the base in its constructor's initializer. The frames and the other setup stay as they are.

TodoTaskView closes by moving its frame down by its own height, which leaves a visible view sitting off screen. As an overlay, that probably still counts as showing. So I'll make it hidden when constructed and hidden again in onClickedCancel, and add a show method that puts y back to 0 and unhides it. Any callers that currently show the panel by setting its frame still need a look so they call the new method. Tests should check that each class is an Overlay, and that TodoTaskView is hidden after construction and after cancel but visible at y 0 after it is shown.